The imagery tools keep their own feature row type in tools/imagery/feature_row.h, separate from the map's feature table. That duplicates the map's notion of a feature and can drift from it. The painter and catalog should work directly with the map's own feature records.

Today MapPicturesPainter's PaintRegionalMap and PaintCloseUps take vectors of FeatureRow from tools/imagery/feature_row.h. CatalogFeature keeps an optional FeatureRow as its fully listed row. FeatureCatalog::Load builds FeatureRow values from the listed file's fields. The map side already has MapFeature in map/feature_table.h with the same data. I want one definition, so these should all use MapFeature. Keeping FeatureRow as an alias would only hide the duplication.

MapFeature's members are capitalised: Name, RegionMapPath, Left, Right, Top, Bottom. So every lowercase field access in the painter and catalog must change, in the label placement, anchor checks and error text. FeatureCatalog::Load aggregate-initialises a MapFeature from f[1] and the stoi fields. That only works if MapFeature's member order matches the old FeatureRow, so I need to check it. Any other user of feature_row.h, such as tests or close-up code, probably needs the same change. A test should load a catalog and paint a regional map, and check that labels and the "no room for the label of" error still name the same features.